The main window keeps its own provisional copies of the link library's port-lost message and port-selection steps, and sets up the serial component and its baud rate by hand. These copies can drift from the library: the port-lost box should read exactly "The serial port was lost. Choose it in the port list to open it again." and appear once when the port is unplugged. The window should use the library's shared port setup so its behaviour matches the link code and its tests.

Right now the window's anonymous namespace defines its own kPortLostMessage and a selectPort that closes Comm1, sets the name from commNameForIndex, and reopens it. A comment marks both as provisional until the link library's versions reach this branch. The local message has no trailing period, but the unplug test expects the text to end with "again.", so the copy has already drifted. The constructor also passes resolvePort straight to setPortResolver. FormCreate and bpsChange each call setBaudRate with baudRateForIndex themselves.

Now that the library's header is on the branch, I drop the local copies and include it in place of LinkLists.h. The message and port selection then come from one place. I also hand Comm1 to the library's configuration step in the constructor, so the window uses the same setup as the rest of the link code instead of wiring it piecemeal. The baud-rate change in FormCreate and bpsChange goes through the library's helper for the same reason. I could keep setBaudRate and baudRateForIndex inline, but that would leave another spot free to drift. One edge case: the library configuration probably sets a resolver of its own. An empty resolvePort passed in unconditionally would overwrite it, so I only install the caller's resolver when it is set.

comChange and the unplug handling still use selectPort and kPortLostMessage, so they need to resolve to the library's versions; I need to check that the names match. The tests should pin two things. First, unplugging the pty shows exactly one box with the library's message, and Comm1 ends up closed. Second, closing the window while a button is held sends the stop frames before the port is released.